The project's own classes use capitalised method names (for example `Cells()`, `At()`, `IsSd()`, `Now()`, `DispRirekiAt()`), while the Qt classes they sit beside use lower camel case. Calls like `monitor.Surface()` next to `monitor.resize()` make the code read unevenly and make it hard to guess a method's name.

The wanted outcome is that the record helpers, cell text, cell grid, monitor window accessors, status panel and clock follow Qt's lower-camel style. Behaviour must not change, and every caller, including the live-run tests, must keep compiling and passing.

Today the record helpers in `rec` (`HasFramingError`, `HasParityError`, `IsSd`, `PairValue`), the `CellText` factories (`Byte`, `SixDigits`), the `CellGrid` API (`At`, `Set`, `SetText`, `ScrollUp`, `BlankFrom`), the monitor window (`Cells`, `Surface`, `DispRirekiAt`), the clock (`Now`), the state accessor (`Monitor`) and the status bar (`ShowPanelText`) all use an initial capital. Qt members like `resize`, `show`, `findChild` and `logicalDpiX` sit on the same objects in the same expressions. Nothing is functionally wrong. The need is consistency: one casing rule for methods, so names can be guessed and the code matches the framework it extends.

I am keeping the scope to these APIs, which form the cell and monitor surface, and not renaming everything at once. The `LiveRenderer` methods such as `DispMonitor`, `NextCell` and `ClearDisp`, and the triggers' `TrigCheckErr`, keep their current names for now. So do the test fixture helpers in this file (`WriteSettings`, `StartUnit`, `Start`, `Stop`, `Stored`, `ParseStored`) and the local `TextOf` and `SecondsOfDay`. Widening the rename would make it much harder to review, and those names can follow separately.

One name cannot just be lowercased. `CellSurface` is a widget, and `Geometry()` would become `geometry()`, which hides `QWidget::geometry()` and silently changes what callers get. I will call it `gridGeometry()` instead, so the grid-layout object stays distinct from the widget's rectangle. Its members (`DownArrow`, `UpArrow`, `CellRect`) become `downArrow`, `upArrow` and `cellRect`. I should also check whether any other lowercased name collides with an inherited Qt member. `surface()`, `cells()` and `monitor()` probably do not, but that needs a look. The local helpers `Blank` and `Timer` in the other tests would read better as `blank` and `timer`; `timer` in particular sits right beside Qt calls.

I am not adding the new names as forwarding wrappers and keeping the old ones. These appear to be internal APIs with no outside consumers, though that is probably true rather than checked. Two spellings of each method would defeat the point of settling on one convention. A straight rename with every call site updated is cleaner, and the compiler will flag any call I miss, because the old names stop existing.

For this file, the work is updating calls. `TextOf` switches to the lowercase `rec` predicates and `CellText::byte`. The flood test reads the grid through `cells()` and `at()` and picks the row with `isSd`. The idle/timestamp test takes its bounds from `systemClock.now()`. The PE/FE paging loop uses `dispRirekiAt`. The logic must stay untouched: in `TextOf`, the framing check on `bytes[1]` still comes before the parity check on `bytes[0]`, and `byte` still gets display mode 0. The renderer also needs its matching call sites updated, and its framing-before-parity order must stay as it is.

Since this is a pure rename, I do not need new tests. The existing ones should pin down that behaviour is unchanged. The live-run tests must still match each history cell against its stored pair, with PE and FE cells on `glngColErr`. The history tests must still produce the same screens and line panels. The controls tests must still land on the same `glngDispTop` values when clicking the arrows and double-clicking cells through `gridGeometry()`. If everything builds and these assertions pass as written, the rename is complete.